When the destination folder lies inside the source folder, a copy can meet the destination's own contents among the listed source items and copy them into themselves, nesting deeper each time. Such items should instead be refused with a clear path-access error that tells the user to list the files again. Ordinary copies must not change.

Today the steps here guard only against a path that has fallen outside its root: CheckUnderRoot throws error 76 when the folder changed after the listing. Nothing catches a source item that sits inside the destination. That only happens when the destination is nested in the source. I plan a small sibling check that takes the item path, the source root and the destination root. It trims trailing separators from both roots using platform::separator(), which means including the platform header. It returns early unless the destination is strictly under the source, so unrelated or sibling roots, and an empty destination, cost nothing. It throws error 75 only when the path equals the destination root or starts with it plus a separator.

Comparing against the root plus a separator matters. Otherwise a sibling such as "dest2" would match "dest". The message reports the original destination text, not the trimmed copy. Callers in the copy loop still need to invoke this check next to CheckUnderRoot; I'll look at where that happens. Tests should cover a nested destination that rejects its own items, a sibling name sharing a prefix that is not rejected, roots with trailing separators, and a destination outside the source that is never rejected.